An animated image of only a few kilobytes can make the loader ask for gigabytes of memory. Every frame is stored as a full canvas, yet in the file a frame can take as little as a dozen bytes. A crafted or damaged file with many tiny frames on a large canvas can therefore exhaust memory. Loading should stop with an out-of-memory result once the frames together pass a fixed budget, keeping the frames loaded up to that point.

Today `FrameLoader::read_frame` reads the code size and then calls `bitmap_alloc` for a `kPixIndexed`, one-channel bitmap of `canvas_width_` by `canvas_height_`. The allocation's size comes entirely from the canvas, never from how much data the frame supplies. Canvas sides are only bounded by `kCanvasLimit`, so memory grows linearly with the frame count and nothing caps the total. I plan to keep a running total of loaded pixel bytes in the loader, `frames_bytes_`. Before allocating, I check whether the next canvas would push that total past a 256 MiB ceiling, and if so return `kStatusNoMemory`. Rejecting up front avoids allocating memory that would only be thrown away. I add to the total only after `append_frame` succeeds, so a frame that fails never counts. The count is held in `uint64_t`, so the sum cannot wrap. With sides capped below 16000, a single largest canvas (15999 × 15999) stays just under the ceiling and still loads.

Two things need a look. The amount added after appending is `canvas_bytes`; I need to confirm it equals the per-frame pixel count used in the check. I also need to confirm that callers treat `kStatusNoMemory` here the way they treat `kStopWalk`, keeping the frames already loaded rather than discarding them. A test should use a small file with many minimal frames on a large canvas and expect no-memory, with the earlier frames kept. A second test should show that one largest canvas still loads.